Nothing checks today that a behaviour saved from the thumbnail view can be opened again in the preview window. The round trip should carry the thumbnail text, the behaviour flags and the track data through unchanged. Without that guarantee, a user's saved behaviour could come back altered in the editor without anyone noticing.

The thumbnail view tests cover rendering the bitmap and how save failures are reported. None of them reads a saved behaviour file back. SaveBehaviourFile writes a file named "b.vmr" into the folder, and PreviewWindow::LoadBehaviourFile is the editor-side reader, so the end-to-end test belongs here. I can build tracks with test::Edited using a fractional degrees value, an X position and alpha at 255. That covers non-integer values and the top of a range, which are the places a format mismatch would most likely show up.

The test should assert that the save succeeded before loading. It should check that ThumbnailText matches "wave", that the flags compare equal as a whole BehaviourFlags value, and that tracks agree slot by slot for 0, 2 and 11, tagging each failure with its slot. Comparing GetTrack results directly needs an equality operator on tracks, which probably still needs a look. Separately, I am moving the benchmark's tag loading to a shared LoadLibraryTags helper instead of the GeneratedLibrary member.